The program's test hook, switched on by the NODI_TEST_SCRIPT environment variable for a shown (non-batch) window, can only do one thing. It prints the window's caption, the root of its tree and its port, then "done", and closes the window. Whatever the variable holds makes no difference. Tests need a shown window to carry out a given script of steps before it reports and closes, so that real interactive behaviour in the running program can be checked. The batch "cancel" hook must keep working.

Today, main arms a zero-delay timer on the shown TfrmMain whenever the run is not batch and NODI_TEST_SCRIPT is non-empty. The timer calls a local reportAndClose. That function prints the caption, the tree root and the port as tab-separated lines, then "done". It flushes stdout and closes the window. The variable's value is never read on that path; only the batch branch reads it, comparing it to "cancel". So a test cannot ask the shown window to do anything before reporting.

I want the value itself to be the script. Keeping this logic in main's file would make it grow with every new step, so I'm moving it into its own unit, ScriptedRun. Its RunAndClose takes the window and the script text. Then main only includes ScriptedRun.h and passes qEnvironmentVariable("NODI_TEST_SCRIPT") into the same single-shot lambda. The old reportAndClose goes away. ScriptedRun has to carry over its output: the caption, root and port lines and the "done" line, flushed, then close. That way existing tests that parse those fields still pass. The batch cancel branch stays as it is. I still need to check how the new unit handles an empty or unknown step. The hook only fires for a non-empty value, so a script with no runnable steps should probably still report and close rather than hang the test.

The new file must be added to the build. Tests should launch the program with a script and check the reported fields and "done". They should also check that a step in the script changed the window's state before the report.